The sample-scanning loops that find the peak magnitude of 16-bit and 24-bit takes are multi-versioned with `target_clones` on x86-64 Linux, and that relies on an ifunc resolved at load time. Under sanitizer and fuzzing builds, that load-time resolution can run before the instrumentation runtime is ready, so those builds cannot load the code reliably. We want these loops to keep an AVX2 fast path on x86-64, with the choice made at run time, while sanitizer and fuzzing builds load and run normally. Results must not change for any input.

Right now `maxAbs16` and `maxAbs24` are two separate loops that return the largest absolute value of n little-endian samples. The 24-bit one sign-extends by shifting the raw value left 8 and then arithmetically right 8. Both carry `SONALIGN_SAMPLE_LOOP`, which expands to `target_clones("avx2", "default")` only when the build is x86-64, GCC-compatible and Linux. That attribute makes the compiler emit an ifunc resolver that the dynamic loader runs at load time. In ASan, UBSan or fuzzer builds the resolver, or the `__builtin_cpu_supports` state it depends on, can run before the runtime is initialised. That breaks loading, and it is the reason for this work.

I'll drop the ifunc and dispatch by hand. The loop body becomes one template, `maxAbsLoop<Bytes>`, with a compile-time branch on 2 or 3 bytes. That puts the two decoders in one place and keeps the exact arithmetic: the qint16 cast for 16-bit, and the shift pair for 24-bit. Two thin wrappers with `__attribute__((target("avx2")))` instantiate it, and the template is inline, so each wrapper gets its own AVX2-compiled, vectorised copy. `maxAbs16` and `maxAbs24` keep their signatures and call the AVX2 wrapper when `haveAvx2()` returns true; otherwise they call the plain template. `haveAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. That runs on first call, well after startup, so sanitizers are ready by then. The per-call cost is one predictable branch, which is negligible next to a whole take. I could keep `target_clones` and just disable it under sanitizers, but then sanitizer builds would test a different code path, and the guard would still be tied to Linux. The branch lets me widen the condition to any x86-64 GCC/Clang target, without the `__linux__` requirement.

Edge cases stay as they are. n of 0 returns 0. The most negative 16-bit value, -32768, becomes 32768 in qint32 with no overflow, and the same holds for 24-bit -8388608. I need to check that MSVC and non-x86 builds still compile through the fallback path. I also need to check whether the old macro is used anywhere else in the file before it goes away.

A test should feed both widths buffers containing the extreme negative value, mixed signs and an empty buffer, and compare against a simple reference. Ideally it also checks that the result is identical whichever path runs, and that a sanitizer build loads and runs these functions.